The track plot has two problems. First, when the log has a recording gap and the path splits into segments, the plot shows the pieces with nothing joining them. It looks as if the trip jumped. I want the break shown so it is clear the trip went on without being recorded. A segment of only one point should still show up as a dot. Second, grid-square labels are always 16 px. When the squares are small, most labels are skipped. The labels should shrink to fit the squares, and be left out only when they would be too small to read.

The grid labels in drawGrid have a fixed size of 16. Each square's label goes in only if the visible part of the square is wider than the text width plus 12 and taller than the size plus 10. When you zoom out, or when labelChars is large, the squares get smaller than a 16 px label needs, so every label gets skipped. The size can be worked out from the square instead. One square's width in pixels is stepLon × cosLat × k, and its height is stepLat × k. I size the label from the width divided by roughly 0.62 times labelChars plus one, and from half the height, and I cap it at 16. The 0.62 is my rough estimate of character width, since textWidthPx is the real measure. Below 8 px the label can't be read, so drawGrid returns without any labels at all rather than drawing unreadable text. Smaller labels also need less padding, so I reduce the margins and the offsets from the corner a little. The check against each clipped square stays in place, because squares cut by the edge or by the caption can still be too small.

In plotTrack's second pass, each segment the splitter finds starts a new polyline. Nothing links the end of one segment to the start of the next. The variable end already holds the last projected point seen. So when a new segment starts and end is set, I can record a thin line from end to the new point. I put these in their own gaps vector with a lighter, partly transparent version of the path colour and width 1.5. They are pushed before the white casing and the path lines, so the real track draws on top of them. Right now the check for end happens before end is updated at the bottom of the loop, so it still holds the previous segment's last point, which is what I want. For the very first segment, end is empty and no gap is drawn.

The single-point case needs a rethink. Today closeLine repeats the one point to get a zero-length polyline, which relies on line caps to show anything. With the gap lines now running up to such a point, that's fragile. I'd rather draw one-point segments as explicit dots. So closeLine first appends the pending point if there is one. If the line still has one point, it removes that line and adds a CircleShape of radius 2.5 in the path colour. The dots are drawn after the path lines, above them. A side effect is that one-point segments no longer get the white casing. That seems fine at this size.

One edge case is a segment that has several points, all thinned away except the first, but with a pending last point. That becomes a real two-point line, as before. Another is two one-point segments in a row. Both become dots, joined by a gap line, which is correct. I should check that lines.back() in the else branch is never reached with lines empty. The first point should always start a segment, but that depends on SegmentSplitter and needs a look.

Nothing else should need to change. The start and end markers still use start and end. I should also confirm that CircleShape accepts fill, stroke and stroke width in the order I'm using.

For tests: a log with a gap longer than splitGapSeconds should produce exactly one gap polyline from the last point of the first segment to the first point of the second. A segment of one point should give a dot and no polyline. For the grid, a wide zoom should produce no labels, and a medium zoom should produce labels smaller than 16 px.